The folder abstraction has only one way to read a file: it reads the whole content, up to a limit, in a single call. A scan that needs only the head of each page, such as its charset, title, canonical link, robots meta or redirect, has to guess a limit up front and cannot stop early or read further. We want a way to open a regular file and read it incrementally from the start, stopping as soon as enough is known. Opening must never hang or act on a FIFO or device the name may point to.

Today `Folder::readFile(name, limit)` opens a file, reads up to `limit` bytes and returns them in one string, and the POSIX folder implements it on top of `readUpTo`. That suits callers who want a whole file. A head-reading scan wants something else: read a step, look for the end of the head, and read more only if needed. So I want a reader object that stays open. Its `read(bytes, upTo)` appends to the caller's buffer until the buffer holds `upTo` bytes or the file ends, and it reports whether the end was reached. I add a `FileReader` interface and a `Folder::openFile` that returns it, or returns none for anything that is not a regular file.

The risk is in opening. Opening a FIFO blocks until a writer appears, and opening a device may act on that device. So in the POSIX folder I first `statAt` the name, with links followed, and give none if it is not `S_ISREG`. The entry can change between that stat and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor I got and check `S_ISREG` again. I pass the `st_size` from that fstat to the reader.

Inside the reader, the buffer is resized to `upTo` once before the reads, and resize zero-fills that room. I therefore cap `upTo` at the size the file had when it was opened, because most pages are smaller than a step. When `have` reaches that size I mark the end without making another read, which saves the read that would only return 0. A file that grows after opening is read as it was. A size of 0 disables both shortcuts, since files that report 0 may still hold content. EINTR retries the read. Any other error shrinks the buffer back to what was read and returns the errno. If the buffer already holds `upTo` bytes, the call returns the current end flag without reading. A failed close loses nothing here, so the destructor can close quietly.

The fake file system needs an `openError` field and a fake reader that honours `readError`. The in-memory sitemap folder returns none, because its pages hold nothing to read. Tests should check these cases:
- a FIFO or folder gives none and does not block;
- a read stops at the file size with the end flag set;
- calling again with a bigger `upTo` continues from where it stopped;
- an empty file reports its end;
- errors reach the caller.